Joining monthly float64 frames is slow when their row labels are plain text in pandas' str dtype. Aligning each month onto the union of instruments costs more than the join itself, because every label lookup (the union, then each month's indexer) turns the text labels into Python objects. The join should give the same rows, in the same order, with the same index name and dtype, but look labels up cheaply. Months with other kinds of labels, such as a MultiIndex or dates, or with missing or repeated labels, should still join correctly.

Today `align_months` returns early unless there are at least two months, pandas' concat is its own, and every month is non-empty, all-float64 and has unique labels. It then strips each month to zero columns with `iloc`, concatenates those with `axis=1` to get the union index that the join would compute, and checks that every month's index dtype matches it. After that it reindexes each month whose index does not already equal that union onto it, one at a time, freeing Arrow memory after each. For text labels of the str dtype, both the union computation and each `reindex` look up strings. Those lookups turn the labels into Python objects every time, and that is where the time goes.

My plan is to do the string work once. I append all months' indexes into one Index and call `pd.factorize`, which numbers labels in order of first appearance. Concatenating by month gives "every label in the order of its first appearance, month by month", which is the same order the join produces. Slicing the codes back per month gives each month an integer key index. The union then becomes a `RangeIndex` over the uniques, and reindexing looks up integers. Afterwards I put the real labels back by assigning `rows` as the index, so the frames handed to the join look as they did before.

This only holds when each month's index is exactly `pd.Index` (checked with `py::type::of(...).is`, so no MultiIndex or DatetimeIndex subclasses), all share one dtype and one name, and no code is negative, since NaN factorizes to -1. The uniques also have to keep the dtype, or the labels put back would differ from what the join gives. A month's key must also be unique. If any of these fails, the new helper returns None, and I fall back to the existing zero-column concat path, with its uniqueness and dtype checks moved inside that branch. On the fallback path `keys` holds the months' own indexes and `key_rows` is `rows`, so one loop serves both paths. Inside that loop, a month whose key already equals `key_rows` only needs its index swapped to `rows`. Otherwise I set the key as its index, reindex, drop the original reference before releasing Arrow memory, and set `rows` on the aligned copy.

The emptiness and float64 checks move ahead of everything, so an empty month still sends the months to the join as read. Uniqueness is now checked on the integer keys for the fast path. That is the same condition, since equal labels get equal codes.

One thing to watch is that I assign `month.attr("index")` on frames that came from the reads. That mutates those objects, which seems fine because they are replaced or handed straight to the join. I should still confirm nothing else holds them. Setting `rows.attr("name")` modifies the factorize output, which is a fresh object, so that is harmless. I also want to confirm that `pd.factorize` on an Index returns uniques as an Index of the same str dtype. If it does not, the dtype check simply sends those months down the fallback path.

Tests should compare the result against a plain `pd.concat(axis=1)` of the same months, for str-dtype labels that overlap partially and appear in different orders across months. They should check the row order, the index dtype and the index name. They also need cases that must take the fallback: a MultiIndex, dates, mixed index names, a NaN label, and a label repeated within one month, where the last should leave the frames unaligned. Finally, a month whose labels already equal the union should still end up with the real labels rather than integers.